The giveup benchmark and at least two tests each build the same hostile HTTP response heads by hand. Copies like these can drift apart without anyone noticing. Make every copy come from one shared definition, so the benchmark and the tests keep feeding the code the same inputs.

Right now the giveup benchmark's main builds its "endless lines" head in place: a loop appends "X-Line: v\r\n" 512 times. Two test files repeat that loop. They also each build an oversized head: a 1 MiB X-Big line, then 10,000 X-Field-N lines of 80 'v's, then "Content-Length: 5", a blank line, and a body. The only difference between the two is the body, "<p>x" in one and "<rss>" in the other. I'll put both builders in a support header next to LocalHttpServer.h, as functions in a HostileHeads namespace. manyLines() takes no argument. oversized() takes the body, since that is the one part that differs.

The benchmark only needs the lines head. Its one-endless-line entry is built inline, and I'll leave it as it is. The byte content must come out identical. That way the table entries, and what they measure or assert, stay the same. The existing data-driven tests already pin this, as long as they still pass unchanged. The new header has to be reachable from the benchmark's build target as well as the tests, so I still need to check its include path.